The editor has Undo but no Redo. The help text says so ("there is no redo"), so one Undo too many loses work for good. We want a Redo that takes back the last Undo one step at a time. It should be a tool-bar button beside Undo, with its own icon, and also work from Ctrl+Shift+Z and Ctrl+Y. It should be disabled when there is nothing to redo, and it should stop being available once something new is drawn.

This file paints the tool-bar icons. Each picture is a function taking S&, and kPictures maps each TIconFamily value to its painter. UndoPicture draws a blue arc of pen width 3 with an arrowhead at {5, 18}. The enum now gains a Redo value between Undo and Clipboard, and the tool bar gets a "goRedo" slot. That slot needs an icon, which probably comes from this table, and the integration test checks that the icon is not null. So I need a RedoPicture and a {F::Redo, RedoPicture} entry. The simplest design is Undo's arrow mirrored. The arc spans 3..19 horizontally and 4..20 vertically and runs from 0 to 240, and the arrowhead moves to {19, 18} on the right. The colour and pen stay the same, so the pair reads as a matched set.

I will not draw the Undo icon flipped at paint time, because the painters are plain per-family functions and a separate picture keeps the table uniform. The new entry in kPictures is an addition to the list, and it still needs to sit next to Undo. The logic lives elsewhere: a FRedoImages stack cleared by ForgetRedo, the command with both shortcuts, and setShortcuts for OtherShortcut. The undo tests pin that logic down, and the integration test covers the button, its icon, the keys and the enabled state.